The Schedule of Observances window cannot be translated. Most of what it shows is fixed English that a translator never sees: the window title, the field labels and their access keys, the time placeholder, the spin box suffixes, the "No reminder" text, the Save and Print buttons, the accessible names, the save dialog's title and file filter, the default file name and the warning shown when a file cannot be written. Only "Add to Family Register" can be translated today. Every visible and spoken text of this window should go through translation, so that a translated build shows the window wholly in the user's language.

In frmSchedule almost every user-facing string is a QStringLiteral. Only the "&Add to Family Register" button already goes through tr(). So a translation catalogue for this dialog would pick up one string and leave the title, the buddy labels in createLayout, the suffixes and special value text on spnYears and spnRemind, and the button captions untranslated. Since the class already uses tr() once, it is clearly a translatable QObject, and wrapping the rest in tr() is the natural fix. It needs no new context or helper.

I need to sort the strings into two kinds. Some are shown to the user, and some exist only for the code. Object names such as "txtTime", "cboPlace" and "grdObservances" are found by tests and must stay as QStringLiteral. The ".ics" extension glued onto the proposed file name is also not text, so it stays literal. What does change is everything a person reads or hears: accessible names like "Summary", "Problem" and "Observances", the "HH:MM" placeholder, the " years" and " days before" suffixes with their leading space kept, the default name "Observances %1", the save dialog's "Save to Calendar" title and "Calendar files (*.ics)" filter, and "calendar file", which becomes part of UnwritableFileMessage's wording.

The file filter needs care. A translator may translate the description but must keep the "(*.ics)" pattern intact, because QFileDialog parses it. I'll keep it as one string so the context is visible. The placeholders need the same care: the %1 in "Observances %1" must survive translation, because the ISO date is filled in with arg() afterward. Access-key ampersands ("f&or", "P&lace", "Da&ys", "R&emind") stay inside the translatable text, so translators can pick keys that don't clash in their language. chkBeforeDawn's accessible name is derived from its text with the '&' removed, so it follows whatever translation its caption gets.

Some of the dialog's texts come from shared helpers outside the class: BeforeDawnCaption, TimeHintCaption, InvalidTimeMessage and InvalidDaysMessage. tr() isn't available there, so they have to use QCoreApplication::translate with an explicit context. A context named "Schedule" keeps them together for the translator. They are also used by the Family window, so translating them once covers both windows. InvalidDateMessage builds its text from DateFormatHint, and I'll leave it as it is for now; it still needs a look separately.

The shared UnwritableFileMessage takes "what" as an argument, so translating only the noun at the call site leaves the surrounding sentence in English. Whether that sentence should itself become translatable is a question for the helper, not for this dialog. While here, the ShowWarning call fits on one line once the argument is shorter.

For tests, the existing widget tests find controls by objectName, and English text is unchanged when no translator is installed, so current expectations should still hold. Worth pinning down: with no translator loaded, the window title still reads "Schedule of Observances", and the default save name is still "Observances " followed by the ISO date. Ideally there would also be a check that installing a dummy QTranslator changes the visible captions, which proves that nothing user-facing is still hard-coded.